When the program runs from a system-wide bin directory that root can write to, such as /usr/bin, it keeps its settings file next to the executable. That makes one settings file shared by every user. An installed program should keep per-user settings in the user's configuration directory. --help should also be able to say where that file is without creating anything.

Today settingsPath returns "<programDir>/<exeName>.ini" whenever canCreateIn(programDir) succeeds, and only otherwise falls back to "<config>/<exeName>/". Run as root from /usr/bin, the first branch wins, so a single file beside the program serves everyone. Writability is the wrong test for whether the program is installed. I'll detect an install directly: the directory's name is "bin" and "../share/applications/<DesktopId>.desktop" exists, with links followed. I'll keep that as a separate installedProgram function, because main also wants it so Form1 can leave updates to the package manager. A portable copy in some other writable folder still keeps its file beside itself. A bin directory without the desktop entry also keeps it beside itself.

settingsPath calls makePrivateDirectory whenever it falls back to the per-user configuration directory, which --help should not trigger. I'll add a createDirectory parameter, defaulting to true, so --help can report the path without side effects. A test should build a temporary prefix with bin and share/applications. Before the desktop entry exists, the path should lie beside the program. Once the entry exists, it should fall back to the config directory.